When the host sets one of the Command button's properties, the button never tells it that the property changed. This applies to Visible, FontColour, Enabled and the caption text. The host therefore cannot keep its property view or bindings in step with the control.

Each property write should tell the host, once, the name of the property it changed. The name must match what the host already sees in the saved layout. Enabled should announce the change before its new look is painted. Visible and FontColour should announce it after theirs. Reading a property, and loading or saving the layout, must stay silent.

Right now the property calls return a LookOutcome. It lists the faces drawn, whether a click was raised, the caption's enabled flag and whether the caption colour was blackened. It carries nothing about a property having changed. writeVisible and writeFontColour change appearance and state and run ResetNormalLook, and that is all. readEnabled and writeEnabled are declared among the look state machine's calls, not with the other properties. Replacing the caption text has no property call of its own.

I'll give LookOutcome an optional PropertyChange. It holds the property's name and a flag saying whether the host hears about it before or after the outcome's look is shown. The Win32 layer could call the host straight from the setters. Keeping the word inside the outcome means the portable core stays free of host calls. It also keeps the ordering visible to unit tests, the same way clickRaised is already ordered "after every drawing". For the names I'll reuse the store keys, kVisibleKey, kFontColourKey, kEnabledKey and kCaptionKey. That way the host's change name and the layout key can't drift apart, and the comment on the keys should say they serve both purposes.

To reach kEnabledKey, readEnabled and writeEnabled move into the properties part. writeEnabled stores the value, sets the change with beforeLook true, and then appends the enabled look. readEnabled keeps its behaviour: a first reading while FirstRun is 0 resets the Normal look, sets FirstRun to 1 and switches the button on, and then the enabled look is appended. It sets no change. The caption text gets its own write, which replaces the text, leaves the face alone, draws nothing and still tells the host. One edge case is writing 0 to Visible. It draws nothing, yet it still reports Visible with beforeLook false, so the host hears of it even without any look. The Win32 side needs no look to deliver the change: with nothing drawn, before and after come to the same point.

The tests should run each write on a freshly loaded button. For every write they should check that exactly this name is reported, whether anything is drawn, and the before or after flag where there is a look. A second test should confirm that reading Enabled, Visible and FontColour, loading a store that sets Enabled and Visible, and saving all report no change.